Counting serials should be all or nothing. If a run fails partway, the server's quantity lists and serials, and the window's list, should stay exactly as they were, with one error shown. Nothing should be left half-written, and this needs a test that pins it down.

Today But_CountClick opens a transaction scope and commits it in two places. On the empty-list path it commits and then calls Refuse(kNoQuantities) while still inside the scope. On the normal path it commits at the end of a try block, and the catch closes DBsummary and DBguid, reopens DBmaster_table and rethrows. Those two exits make the "whole run or nothing" promise hard to follow. I want a single commit at the end of the scope. I'll record `empty` and run sendQuantities, `exec get_barcodetemp` and makeSerials only when the list has rows. The refusal then happens after the scope has closed, so nothing throws from inside a committed transaction. The catch stays as it is, so a failure still rolls back and resets the window's tables.

The test adds one line of quantities and opens the form. It then drops vbarcodeGuid and barcodeguidTemp so the run has to fail. It checks that exactly one message is shown and that it is an error. It checks that barcodedetail still holds A1001|01|1, barcodeguid is still empty, the list still has its one record, and Counted() is false. I still need to confirm which statement fails first in that setup, and that the rollback covers it.